The root node's context menu in the plot tree labels its show-all toggle inconsistently. It reads "Alle Anzeigen" when the menu is first built and "Alles Anzeigen" after a right-click, and both spellings use wrong German capitalization. It should read "Alles anzeigen" everywhere, like the other polished UI texts.

Today `menuesAnlegen` creates `mnuUmschalt` with the text "Alle Anzeigen". When the root node is right-clicked, `trvFlaechen_MouseUp` overwrites that text. It sets "Alles Anzeigen" while `blnAnzeigeAktuellFl` is set and "Anzeige reduzieren" otherwise. So the label depends on whether the root menu has been opened yet, and neither form is correct German, since the verb belongs in lower case. Fixing only the right-click string would leave the initial label wrong. I will change both places to the same literal, "Alles anzeigen", and leave "Anzeige reduzieren" as it is.

This is part of a wider text cleanup. It also adds sentence-final periods to the connection messages and corrects spellings such as "Datenbank-Update" and "Kompost, Mist". The tests that assert the exact strings have to move with each change. In `UmschaltenZeigtAllesUndZurueckMitDenselbenOffenenKnoten` the test should pin the exact text "Alles anzeigen" after right-clicking Fl0, before the toggle is clicked. It should still confirm that clicking the item clears `blnAnzeigeAktuellFl`.